The test helper that lists the language-panel buttons hard-codes five button names: cmdItaliano, CmdFrançais, CmdEnglish, CmdEspañol and cmdPortuguese. These names are already kept in the shared per-language test data. The two copies can drift apart. The helper should take its list from that single source, so adding or renaming a language means one edit.

At present panelButtons() returns a static QStringList of five literal names. Other tests are moving their expected captions and control names into shared per-language data reached through textsOf and italian::texts. I take it that the same header also provides the languages sequence and controlsOf(language), whose panelButton field holds each language's button name. So this literal list is a second copy of facts the shared table already holds. If a language is added, or its button name is fixed for the odd mix of case and accents, the two copies can disagree without anyone noticing.

I build the list once, in an immediately invoked lambda that loops over languages and appends controlsOf(language).panelButton. The function keeps returning a const reference to a static list, so callers do not change. The file needs the expected-texts header included. One thing still to check is that languages lists the languages in the panel's order, since callers may depend on that order. A test should pin that the derived list is five entries with those exact names.